The "current project, or none when there is no environment" lookup is written out by hand in many places: the icon form, the property and frame editors, the frame list, the palette and others. Some files also carry their own private helper for it. It should be a single shared lookup so every form resolves the current project the same way, and so future changes touch one spot.

Every form repeats the same expression: take `enviroment->Project` when `enviroment` is set, and null otherwise. In this file, `FormShow`, `LoadIconClick` and `ClearIconClick` each spell it inline. Elsewhere the same logic lives in anonymous-namespace helpers named `Project()` or `CurrentProject()`. The palette click instead does a two-step early return. Nothing is broken, but it is duplicated, and any change to how the current project is found would have to be made everywhere. I'll define one `CurrentProject()` beside the global `enviroment` and `EnvironmentOf`, and declare it where the forms can see it. Then I'll drop the file-local copies, because a local `CurrentProject` in an anonymous namespace would clash with the shared one.

Behaviour has to stay identical. A missing environment or a missing project still yields null, and every caller already checks for null. `FormShow` still leaves the image alone when there is no icon path. Callers that prefer `c.Project` or `frame->Project` keep that order and fall back to the shared lookup. A test should cover `CurrentProject()` with a null environment, with an environment that has no project, and with one that has a project, and check that clearing the icon with no project does not crash.